Quorvel's status for hook and plug-in integrations misreads what users actually write. A relay path that appears only in a commented-out line of an OpenCode plug-in still counts as configured. A hook command that chains the relay with ";", "&&", "||" or pipes, or adds redirections such as "2>/dev/null" or "2>&1", cannot be judged for how it behaves when quorvel-relay is missing. A Codex config that uses TOML 1.1 inline tables (spanning lines, with comments or a trailing comma) or the \e and \xHH escapes is probably not read at all. Detection should read these the way the shell, the JavaScript engine and TOML 1.1 do, so the reported status matches reality.

The quoting helpers can now split a command into words with shellWords and collect JavaScript string literals, but nothing understands the structure around those words. shellWords flattens a whole command line, so in "quorvel-relay x 2>/dev/null || true" the redirection target looks like an argument and the "|| true" guard disappears into the word list. The adapters need that guard to tell whether a hook fails when the relay is missing, so they can flag the old unguarded forms for Claude Code and Gemini CLI. I'll add a tokenizer that mirrors /bin/sh closely enough, and shellCommandLine on top of it, returning simple commands, each with the operator before it and a trailing operator for the line.

The tokenizer ends words on blanks and makes newlines control tokens. A run of unquoted digits directly before "<" or ">" becomes the descriptor number. The redirection operator then takes in up to three characters from "<>&|-", so ">>", "<&" and ">&" come out whole, and in "2>&1" the "1" is left as the target word. The control characters ";&|()" give "&&" and "||". ";;" folds into ";" and "|&" into "|". "&>" has to be caught in the "&" branch, since "&" arrives first, and emitted as a redirection rather than a background operator. "#" starts a comment only at a word boundary. Backslash-newline joins lines, and a lone trailing backslash stays a literal. Single quotes are literal. Double quotes honour only backslashes before $, `, ", backslash and newline. An unterminated quote returns nothing, as shellWords already does.

In shellCommandLine, a word right after a redirection is its target and belongs to no command, and the descriptor number is dropped. Commands without words are not recorded, so "a ; ; b" gives two commands. When the line ends on an operator, I set trailing to the last control token, skipping line breaks, so "cmd &" shows the list going to the background. I keep the reader separate from the existing shellWords instead of extending it, because its callers expect its flat-list contract.

For the OpenCode plug-in, javaScriptRelayReference should judge the code the engine runs. javaScriptWithoutComments blanks every comment character except newlines, so offsets and line structure survive. It skips over string literals, so "//" in a URL is not treated as a comment; non-template strings stop at a line break. The same cleaned text lets the plug-in check look for the old retry-as-idle mapping without matching a commented copy.

The Codex side probably feeds config.toml to a TOML 1.0 parser, which rejects TOML 1.1 inline tables. tomlAsVersion1_0 rewrites only what 1.0 lacks. Inside braces, line breaks become spaces, comments are dropped, and a comma followed only by blanks before "}" becomes a space. In basic strings, \e becomes \u001B and \xHH becomes a \u00HH escape, while literal strings pass through untouched. Strings are otherwise copied verbatim, and a multi-line string may close with up to two extra quote characters. A single-line string broken by a newline is left for the parser to refuse. Comments outside tables stay, so valid 1.0 text comes back unchanged.

Tests should pin down several cases. "2>/dev/null", ">>log", "<&0", "&>" and "2>&1" must all leave their targets out of the words. "a && b || c | d; e &" must give the right "after" values and a trailing "&". A quoted "2" before ">" must stay a word, and an unterminated quote must return nothing. For JavaScript, a commented-out relay path must not count, and "//" inside a string must survive. For TOML, a multi-line inline table with a comment and a trailing comma must come out as 1.0, the \e and \x41 escapes must be rewritten, and a plain 1.0 document must round-trip unchanged.